The CLI test files each carry their own identical copies of the helpers that run the command line and capture its output, locate an example link file, and parse JSON output. I want one shared definition that every CLI test uses, so that changing how tests drive the CLI means editing one place.

Right now this test file defines, in its anonymous namespace, an Outcome struct holding the exit code and the captured stdout and stderr. It also defines RunCli, which calls Run with two ostringstreams; Example, which builds the path to typeN.lin under POTELAN_EXAMPLES; and ParseJson, which parses the text and checks the parse error with EXPECT_EQ. At least one other CLI test file has byte-for-byte the same block. The duplicates can already drift apart, and any new CLI test file would copy them again.

I'll move these helpers into a shared header, CliRunning.hpp, inside a testing namespace, and include it here. Using-declarations keep the short names Example, Outcome, ParseJson and RunCli, so the test bodies stay unchanged. ParseJson still uses EXPECT_EQ, so the header needs gtest and the Qt JSON headers. Its functions must be inline or defined in one compiled source, or two test files will hit duplicate-symbol link errors. POTELAN_EXAMPLES has to be defined wherever the header is compiled, and the build target probably needs the header's directory on its include path. I still need to check whether this file uses anything else from sstream. Existing tests passing unchanged is enough proof.